This source file includes several headers it no longer seems to use, such as the race, scene, font manager, coin and font table headers and <algorithm>. That slows builds and creates false dependencies. The include list should keep only what the file actually needs.

The file currently pulls in <algorithm>, XFontManager.h, Race.h, Scene.h, CoinMan.h, GameFontTable.h and JellyFishRace.h alongside the HUD, sprite and powerup headers it plainly relies on. My guess is that nothing left in the file refers to these anymore, so every edit to race, scene or font code recompiles this unit for no reason. I want to drop them rather than forward-declare anything. If the file truly doesn't use the types, there is nothing to declare.

The edge case is hidden transitive use. A symbol from Race.h or Scene.h, or a std:: algorithm, might still be reached through one of these includes, and the only reliable check is building the file once they are gone. The remaining HUD headers probably don't re-export them, but I still need to confirm that. There is no behaviour to test. A clean build of this unit and anything depending on it is the check.